Today a plug-in file in the plugins folder that cannot be loaded, because it is damaged or is not a Quillo plug-in, is skipped without a word. The user should be told once, when the editor starts, which files were skipped and why. That way they can repair or remove those files, and they learn that the editor still runs without them.

At present the paint-tool loop in LoadAllPlugins just moves on when LoadPlugin fails, so a broken .qli file disappears without a trace. The loader is gaining a reason string for each failure: either the system's load failure or a missing PluginEntry. It is also gaining a list of skipped plug-ins in thePluginTable, filled through NoteSkipped, which names each path only once because a top-level file is tried both as a paint tool and as an effect. On the frame side, I need something to turn that list into text the user sees. I assume a helper, SkippedPluginsText, that returns an empty string when nothing was skipped.

I show that text in CMainFrame::OnCreate, after the window is maximised, so the warning has a real parent window and not the splash screen. I use AfxMessageBox with MB_ICONWARNING, not an error icon, because the editor keeps working without the skipped files. With nothing skipped, no box appears. A test should check three things. One damaged file gives exactly one warning that names its path. A clean folder gives none. A file that is a DLL with no PluginEntry gets the "no Quillo plug-in" reason.